Packages whose main document part is not named word/document.xml are treated as having no document. Word Online saves its main part as word/document2.xml, and some real files use names like word/blah_blah.xml. Today both the Standard and the Advanced save give up on these as if the document were missing, and the preview refuses them. Both modes should find the main part under whatever name the package gives it and recover its paragraphs, table and picture. This should also work when the package is damaged: cut, streamed, with its central directory lost, or missing its relationships, its content types or both.

Everything downstream reads the main part from a fixed path. The Standard page, the Advanced rebuild and the bench stage all open word/document.xml in the extracted folder. A package whose relationships point at word/document2.xml therefore unpacks fine, but the readers find nothing at that path and report a missing document. The recovery tests never exercise this, because their Parts builder hard-codes word/document.xml in _rels/.rels, in the part's own relationships name and in the content-types override. The preview test even lists the renamed-document corpus file as a case that should not complete.

I could teach each reader to resolve the main part through the relationships, but that path is read in many places. One step that puts the main part at word/document.xml straight after extraction is cheaper and keeps every reader unchanged. That step is a new package_parts::PlaceMainPart, called in UnpackSourceAndTemplate only while the run is still going, and in the bench's standard stage. The run-prep test pins the result: after unpacking, the source folder holds word/document.xml with the original bytes, beside _rels/.rels, and nothing else. The bench also has to look the path up with FindPathNoCase rather than joining strings, so it behaves as the runs do.

Damage is where this gets subtle. The relationships can be lost, or the content types, or both, and the central directory can be gone or the part cut mid-table. Some of those salvaged parts come back partial or absent, so the placing step has to fall back from _rels/.rels to the content-types override. It probably needs a last resort beyond that when neither exists, because I want the case with no package items to recover everything. The picture is reached through word/_rels/document2.xml.rels, so the part's own relationships have to follow it to the new name, or the image goes missing from both outputs. I still need to confirm how PlaceMainPart handles that.

In this file, Parts and Package take the main part's name, Package defaulting to Word's. The relationships part is named from the tail after "word/". The Damage enum gains NoPackageRelationships, NoContentTypes and NoPackageItems, which simply skip writing _rels/.rels, [Content_Types].xml, or both. The online cases run the existing damage kinds against word/document2.xml: whole, no central directory, cut inside the table, streamed, plus the three new kinds, each with one writer, Word-style or streamed. For these cases the tests should pin that both modes return every text, or the first five when cut, and that the picture survives whenever the case says it does. They should also pin that the rebuilt package has a word/document.xml and no problems.

The same save sequence is needed for a corpus test, so I am pulling it into a BothSaves struct and a SaveBoth helper. The helper records the Standard result, the page, the page's picture, the Advanced result and the rebuilt entries. The parameterised test then checks the failure cases up front, and moves the page-picture check under the success path next to the rebuilt-picture check.

Finally, I am adding a corpus test for docx2python__renamed_document_xml.docx. It compares the joined texts of the page and of the rebuilt document against the truth file, and skips when the corpus is absent. In the preview tests, the renamed file moves from "fails" to "completes". The tests that relied on it failing, including the back-during-run test, switch to a package built with no document at all.